The drum-module editor window claims the controller input by writing the magic number -3 into the shared state's controllerRouting, and it saves and restores that raw integer. These sentinel numbers are hard to read and easy to get wrong across windows. Which window owns the controller input should be a named route that the application sets and reads, so the windows cannot clash.

Right now DmEditorWindow writes context_.state.controllerRouting directly. On Show it saves the current integer and sets -3. On Hide it puts the saved value back only if the field still holds -3, and the destructor restores it whenever routing_ is set. The joystick window uses -1 and the calibration window uses -2 on the same field. The calibration's "savedRouting_ > -2" test quietly relies on the numbers being ordered. Because the MIDI host now has named routes, I want every window to go through context_.controllerRoute() and context_.setControllerRoute() instead of poking the state.

In this window I keep the existing logic and replace -3 with midi::ControllerRoute::DrumModuleEditor. savedRouting_ changes type to the enum, so its declaration in the header has to change as well.

The calibration window needs one edge case kept. Today the editor's -3 fails its "> -2" test, so opening calibration while the editor is active leaves the editor route in place, and that route also gets the drum data. I have to write that case out explicitly now. A test should check that the DrumModuleEditor route delivers both calibration data and controller SysEx, and that hiding the editor restores the saved route only if the editor still holds it.